The stub's byte counter for live image memory is still called live_tile_bytes, but images no longer hold tiles. It counts the bytes of memory blocks: slabs of list chunks, bands of pixels and played-back rows. Rename it to match what it measures, so the tests, the pool and the page benchmark describe memory accurately.

The State struct in pixmill_stub pairs live_blocks with a byte counter named live_tile_bytes. Its comment admits the name was kept only because the page benchmark reads it. BlockPool::count adds to both fields together, so the bytes are plainly block bytes. The tile name misleads anyone reading the A2-page or rectangle tests, which reason in slabs and bands. I'll rename the field to live_block_bytes and drop the apology from the comment.

Renaming rather than adding an alias keeps a single source of truth. This is a test stub with no outside users. Every reader has to move at the same time: BlockPool::count, the fixture teardown checks, the clear, live-count, A2 and rectangle tests, the Begin_Picture blank-page test, and plot_page in the benchmark. plot_page sums this counter with live_index_bytes to get peak_bytes. No values change, so the existing expectations stay as they are: zero after clear, 8 * 40 for the band, kSlabBytes for one slab, and 2 * kSlabBytes for the rectangle. A full build is probably the check that nothing still uses the old name.